The command identifiers are defined twice. The UI command table has its own list, and the document keeps a separate set of integer constants for the commands it handles, such as file open/save, saving and deleting the Fourier transform, frequency settings, blur, Zelvanto files and compare result. The numbers have to match by hand, and a mismatch would silently stop a command from reaching the document. I want one shared definition that both the document and the UI use, with every identifier keeping its current value. The application title used as the message box caption should also live with it.

Right now the UI routing header declares an unscoped `CommandId` enum with an `int` underlying type. Its values mirror the system resources, such as 32770 for `kCmdViewFit` and 57601 for `kCmdFileOpen`. The document header separately declares `kIdFileOpen = 57601`, `kIdSaveFourierTransform = 32800`, `kIdCompareResult = 32806` and similar constants. The routing lets the view, document, frame and application each try a command in turn, so the document only receives a command if its constant equals the number the UI dispatches. Nothing ties the two lists together.

The obvious shortcut is to have the document include the UI header. That would make the document layer depend on menus, toolbars and status text, which is the wrong direction. Instead I'll move the enum into a small header under `document/`, called `command_ids.h`, and have the UI header include it. Both layers then see one definition, and the UI header keeps exporting the same names. The document's `kId*` constants go away, and its handlers switch to the matching `kCmd*` names: `kIdSaveFourierTransform` becomes `kCmdSaveFourier` and `kIdAskDeleteFourierFile` becomes `kCmdAskDeleteFourier`. Every use of the old names in the document source needs updating. Because the enum is unscoped and int-based, comparisons against an `int` id still compile without casts.

`kAppTitleText` also leaves the UI header, since message boxes raised from document code need it too. It probably belongs in the new shared header, but I still need to check where each current user gets it from so nothing loses the declaration. `kFrameTitle` and the idle status text stay where they are.

A test should pin the moved values exactly: `kCmdFileOpen` is 57601, `kCmdFileSave` 57603, `kCmdFileSaveAs` 57604, and `kCmdSaveFourier` through `kCmdCompareResult` are 32800 to 32806. It should also check that a command dispatched by one of these ids is still handled at the document level. Finally, the title text should still read exactly as before.